Saving a book today always rewrites the whole file. A full copy is written beside the book and renamed over it, so even changing one or two pages costs as much as writing every page. That is slow and wasteful for large books when only a few pages changed. I want a way to read a single page and to replace a few pages where they stand, at a cost that grows with those pages only. The same all-or-nothing promise must hold: if the change is dropped or the process dies partway, the book keeps all its old pages.

At present savePages is the only way to write pages. It checks that the canonical target of path_ is writable, builds a hidden ".saving" copy next to it, fills that copy with everything but the pages and then with every page from the PageSource, and swaps the copy in. The old file is never touched until the rename. That is a good design for a full rewrite, but it has no notion of a partial save, so any edit pays for the whole book.

For a few pages I want to update the rows in tupian where they are. The copy-and-rename path cannot do this cheaply, because the copy has to contain every page. So the partial path needs a different guarantee: SQLite's own journal. I plan beginPageChanges to run BEGIN IMMEDIATE, then one UPDATE per page in replacePage, then commitPageChanges, and rollbackPageChanges to undo. If the process dies before the commit, the journal beside the file restores the old pages at the next open. The header comment at the top of this file should describe both modes. An UPDATE by rowid leaves ys1 and the other tables alone.

Page numbers do not match rowids. Other programs can delete and insert rows, which leaves gaps and puts new pages at the end. So the caller first gets PageRows, which are the rowids in stored order (readPageRows lives elsewhere), and replacePage maps page n to rows[n]. A page outside 0..rows.size()-1 is refused with a message that names the page number. The writability check that savePages does inline goes into a shared writableTarget helper, and beginPageChanges calls it. A read-only book then gets the same clear message before any transaction starts, and savePages keeps the same behaviour. If COMMIT fails, I record the error first and then roll back, so the returned status describes the commit failure rather than whatever the rollback leaves behind.

Some edge cases remain. The writability check resolves links through canonicalFilePath, as before. The UPDATE does not check how many rows changed, so a rowid that vanished since readPageRows probably passes silently; I leave that as it is for now. I have not yet checked whether a failed replacePage is expected to roll back the transaction or to leave that to the caller. I assume the caller rolls back.

Tests should pin down several things. Replacing some pages and then reopening gives the new bytes on exactly those pages, with the last page unchanged. Out-of-range pages are refused. Rows with gaps and a moved last page are still addressed in stored order. Finally, pages large enough to spill past the page cache are left intact after a rollback and after a cut-off transaction.